The character-tools test file has drifted into testing the game shell. It reads "jeu.ini" through a full game object to check the preloaded characters, and it drives the HUD map's editor drag with a fake mouse and a render texture. Because of this it needs the HUD, view, menu-image, particle and SFML window headers, and its opening comment describes it as where characters meet the game shell. The file should cover only character behaviour: what each maker copies, margins at the limits, and the shipped character files. The game-side checks should keep their coverage, grouped with the game's own tests.

Today the `JeuPersosTest` fixture mixes two kinds of test. Most of them work on character definitions and the files that ship with the game. Two do not. `PreloadedCharactersComeFromTheirFiles` writes a "jeu.ini" with one LOADPERSO and two LOADIA lines and runs `CSFMLJeu::init` without a window. It then checks the weapon bank (at least 22 weapons), the hero's five weapons with grenades and missiles, the touch emitter attached to the sprite, the hitbox height of 56, and that a missing file still yields a character. `DraggingTheLevelMovesAttachedCharactersToo` builds a `CDecor`, a `CVue` and a `CSFMLJeuHUD`, overrides `SourisJeu::lire`, `ctrlGauche` and `shiftGauche`, and calls `clicEditeur` three times to check that a child character moves with its parent.

Both tests are really about the game object: how it reads its configuration, and how its HUD routes an editor drag. Keeping them here is what forces this file to include `core/Particules.h`, `game/HUD.h`, `level/MenuImage.h`, `level/Vue.h` and the SFML RenderTexture and Window headers. Those headers tie a character test to the shell's build and its mocks. I will take both tests out and drop those includes. The includes that stay are `EtatsPerso`, `Explosions`, `Dec`, `SetTextures`, `Decor` and `climits`, which the remaining tests use. I will also rewrite the header comment so it lists only makers, margins at the limits and the shipped files.

Another option is to keep the tests in this file under a separate fixture. That still leaves the shell's headers in a character file, so I prefer to move the tests where the game's own behaviour is tested. The level-and-game test file already covers init, the game's services, and the editor toolbar routing the mouse between the HUD's map, the menus and the level's picking. I will extend its header comment to mention the characters the game preloads and add a preloading test there. The same clean-up is going on in the computer-pilot and command-step tests, which are also losing their game-side cases. So this is one consistent split, not a one-off.

The moved preload test cannot lean on this fixture. It has to set up its own working directory, copy the data tree with recursive overwrite, reset the test GUI, and write "jeu.ini" itself. The old test relied on the fixture's `avecDonnees`, `jeu.reset` and `faceJeu::installer`. It also counted on the leak checker noticing whether the game freed its banks' definitions when it went out of scope. The new version should still construct the game inside an inner block so that check keeps working.

The drag test must not simply disappear either. I still need to confirm where it lands, probably next to the toolbar routing tests, which already set up a HUD, a view and a mouse. Wherever it goes, it must restore `SourisJeu::reinitialiser()` afterwards so the mouse overrides do not leak into later tests.

The checks that must survive the move are these. For preloading: one preloaded character and two AIs, a vehicle-mode hero that starts aiming, the weapon numbers resolving to "ARME 9" and "ARME 10", the emitter attached to the sprite, the hitbox height, the missing-file path kept in `fichier`, and no messages. For the drag: a nonzero move of the parent, the same offset for the child, and equal y. Once moved, this file should build and pass with none of the shell headers.